The overview comment at the top of the logger header does not say where the writer implementations live. It also says only the worker "calls" the writers, which is looser than the actual ownership rule. Readers need an accurate map of who touches a writer, and how.

The overview describes the pipeline: producers push into `queue_`, one worker pops batches and hands each record to every writer, and the logger owns the writers. It says only the worker calls them. The worker does do all writing, flushing and closing. But `setCurWrite` publishes the active writer pointer, and `curWrite` lets another thread read it together with how long the write has run. So "calls" is broader than the rule really is. I plan to say the worker writes through, flushes and closes the writers. That leaves room for other threads to observe the pointer without implying they invoke it. I'll also name console_writer.h and type_file_writer.h so readers can jump to the concrete writers, after checking that those files exist under those names.

I'm also changing the sequence lock around `cur_write`. It drops the fences in favour of release stores and acquire loads, because ThreadSanitizer does not model fences, and its own comment explains that. This overview needs no mention of it. The edit is comments only, so no test pins it down. A build is enough.